Channel and element code still picks unit families by raw integers from m.unit.UnitType, such as 1, 2, 3, 6 and 7. The test "is this a duct line" sits in its own helper, and the fan-series designation checks for 7 to mean the round line. Readers have to remember what each number means, and the meaning can drift between files. This code should speak in named families. The behaviour must stay exactly the same: same windows shown, same designations, same line redraw.

ShowChannelElementProperties reads m.unit.UnitType into a local `family` and compares it against magic numbers. It calls IsDuctLine, which is true for 1, 3, 6 or 7, and it also accepts 2. It uses 7 to hide the Option2Ctl options and disable Combo2, and 2 to skip DrawLine. SeriesDesignation takes an int and returns "VIR" for 7. The project appears to have, or is getting, a model-level UnitFamily with Family(m) and a Traits(m) descriptor, so I will route these checks through that and delete IsDuctLine from both its definition and its header declaration. That keeps a single place that knows which families are duct lines, rather than keeping a per-file helper that repeats the list.

I need to map the numbers faithfully. 2 becomes MiniSupply, 7 becomes RoundLine and 3 becomes RectangularLine. Traits(m).ductLine must be true for exactly 1, 3, 6 and 7, and I should check that before relying on it. SeriesDesignation changes its signature to take UnitFamily, so SeriesName passes Family(m) and Designations.h includes model/UnitFamily.h. Any other caller of IsDuctLine or SeriesDesignation(int, …) still needs a look. The existing test only needs to swap 7 and 3 for the enum values and keep expecting "VIR" and "GIZ". It would also be worth checking that the ductLine trait matches the old set of families, so the refactor cannot quietly change which units show the properties window.